Today the analysis program, when a practice system starts it with a GDT folder, uses only the folder from the command line and an id from an option or the built-in default. It ignores the GDT settings the practice has already saved for velumet-measure, such as our id and a separate answer folder. Both programs should read the same saved GDT settings, with command-line options still overriding them. Then a practice configures GDT once, and answers land where its system expects them.

Right now main starts ourId from gdt::defaultOurId and lets readGdtId override it. It checks gdt::Folder with just the folder and the id, and hands window.linkPractice the folder path and the id. No answer folder, charset or report-path setting ever reaches PracticeLink. PracticeLink now takes a whole gdt::Settings, so main must build one. I load it with gdt::loadSettings from a QSettings under gdt::settingsOrganization and gdt::settingsApplication, the store velumet-measure reads. Then readGdtId writes into practice.ourId and the --gdt value replaces practice.folder. I keep the saved folder from being used on its own: linking happens only when --gdt is set, so without the option nothing from the store links a practice. The answer folder and the other saved fields, though, now come along whenever the option is given.

Because saved settings can be inconsistent in ways the command line alone could not be, I run gdt::settingsProblem on the merged settings. I run it after the folder override, and if it names a problem I print it to stderr and exit with exitBadUsage. That check comes before the existing folder check, which now also gets practice.answerFolder. The tests that called linkPractice with a path and "VELU" have to build a Settings instead. A test should pin that a saved answer folder or id is honoured, that --gdt-id still wins, and that bad saved settings end the program with the usage exit status.